The calibration dialog gives poor feedback. Its title and labels read awkwardly ("Parameter calibration", "Input  Ra of calibration block", "Please waiting...."), and the waiting text is on screen before calibration has even started. When calibration ends, the status line just goes blank, so the user cannot tell whether it finished. When the tester answers the status poll with anything other than "calibrating" or "idle", the poll stops silently and the Start button stays disabled until the dialog is shown again, which leaves the user stuck. The dialog should use clear wording, report when calibration finishes, and report when it did not, including the tester's status. In every case the user should be able to try again.

Today the dialog creates LabelTishi already holding "Please waiting....", so the prompt appears before anything is sent. suiButton3Click sends the Ra value through link_.SendCalibration. On acceptance it only starts Timer1, and on rejection it re-enables the button. Timer1Timer queries a status word. If the word is kStatusCalibrating, it sets "Please waiting..." and restarts the timer. If it is kStatusIdle, it clears the label and re-enables the button. Any other word falls through both branches, so polling stops and the button stays disabled with no message. That fall-through is the real fault: the user is left with a dead dialog and no reason why.

I'll start LabelTishi empty. Once SendCalibration is accepted, I'll set "Calibrating, please wait..." right away, so the text appears on acceptance and not only at the first poll. The calibrating branch will use the same wording. On idle, the label will say "Calibration finished." instead of going blank. For any other word, I'll add an else branch that reports the status number in the label and re-enables suiButton3. I'm not retrying or keeping the poll alive on an unknown word: an unrecognised status most likely means calibration won't finish on its own, and showing the value gives the user something to act on. The weak-pointer guard (`if (!self) return;`) stays as it is, so a dialog closed mid-poll is still ignored.

The wording also needs tidying in the title ("Calibration"), the Ra label ("Ra of the calibration block:") and the button ("Start calibration"). These strings probably change in step with similar wording fixes in other dialogs, such as the download and online forms, but the two edits don't depend on each other.

The existing calibration dialog test waits for the old "Please waiting..." text and expects an empty label at the end. It needs to wait for "Calibrating, please wait..." instead, and then assert that the label reads "Calibration finished." once the button is enabled again and the timer has stopped. A second test worth adding would have the simulator return an unexpected status word, then check that the button comes back enabled and the label names that word.